Every cash movement in the simulation goes through the finances without saying what it is for. The game cannot report spending or income by category. Money movements the finances cannot accept should be refused. Today a refused or failed payment for socialising still lets the stress relief, hype and day's end go ahead. Socialising must only happen when the payment actually goes through.

At present `SIM_Socialise::Process` returns false only when `IsTooDear()` says so. After that it applies the stress and hype changes and then calls `SpendCash(GetCost())` as a fire-and-forget step before `EndDay()`. The finances are starting to track movements by kind. `SpendCash` and `AddCash` now take a category and return whether the movement was accepted. The tests show refusals for negative, infinite or NaN amounts and for payments that would fall below the least cash allowed. So a payment can now fail even when `IsTooDear` passes, and the socialise effects would then be free.

I fold the spend into the guard. It runs only after `IsTooDear()` passes, tagged as `SOCIALISING`. If it is refused, `Process` returns false before touching the band or ending the day. Spending before the effects is the right order here, because the effects cannot be undone cheaply. The other callers only need their category added. A test should pin down that a refused socialising payment leaves stress, hype, cash and the day unchanged.